When a table cell is being edited, pressing Undo or Redo rolls back or reapplies whole model entries from the global history, not the typing in the cell. Undo and Redo during cell editing should act on the cell's own text edits, and model-level history should stay untouched.

Right now a_UndoExecute and a_RedoExecute always go straight to model(): each moves an entry between m.undo_list and m.redo_list through move_undo_entry and then works on the returned profile if it is non-negative. Nothing checks whether an inline cell editor is active. So a user fixing a typo in a cell with Ctrl+Z loses a model change instead, and may not notice. I want both actions to give the active cell editor first refusal. If it handles the request, the action returns early and the model lists are not touched.

I'll put that check in a separate helper taking the form and a redo flag, in its own header, instead of spreading editor-state checks through the form code. That helper still has to be written. It must return false when no editor is active, or when the editor has nothing left to undo or redo, so model history still works. Tests should check that with an active editor holding edits, undo reverts the text and leaves both model lists unchanged, and that with no editor active, behavior is as before.